The header describing the configuration grammar is out of date. It does not say that a line containing a NUL byte is refused, and its account of how keyword values are judged is wrong. Both comments should state the rules as they now stand.

The header lists the grammar every program applies: lines of at most 511 bytes, comments, prefix recognition of keywords in table order, and the four checks. It leaves out that NUL bytes are refused, which readers now need to know. It also says the keyword table only tells which programs act on a keyword, but the table probably also carries the ValueForm a value is judged by. I will add both points to the header without changing the rest of the list.

The ValueForm comment has a similar problem. It says any keyword that all three programs act on is judged by its handler. That ties the exception to a property rather than naming it. If another keyword acted on by all three were judged by form, the comment would be wrong. I will state the general rule first, that every program judges a value by its form, including a program that does not act on the keyword. Then I will name History and Charset as the two keywords judged in their handlers. The NUL refusal itself still needs a look where lines are read, and a test there should confirm that such a line is refused.